The Options dialog still talks in Windows terms. Its choices read "Use DirectSound", "Use WaveOut", "Let Trevant Decide" and "Use Primary DirectSound Buffer", and none of these mean anything on Linux, where playback goes through OpenAL Soft. There is also no way to pick an output device or to control HRTF for headphones. The options should name the Linux back ends (PipeWire / PulseAudio, ALSA, letting the mixer decide) and offer a device choice and an HRTF choice (automatic, on or off, plus which profile). Stored settings must still load and survive OK, even when the named device or profile is not present right now. The dialog should also tell the user when an output change will take effect.

Today the dialog has three output radio buttons in m_outputGroup. They use resource ids 1012, 1013 and 1016, and their group ids are the mixer output indexes. There is a latency slider with its label, a primary-buffer check box and a lowpass box. A member slot, OnOutputClicked, reacts to output clicks. OK writes the preferences back and the application closes its mixer session. Nothing in the dialog lets the user choose a device or HRTF, and the texts describe Windows APIs that do not exist here.

I will keep the stored values and the ids as they are and change only the wording. Index 2 becomes PipeWire / PulseAudio and index 1 becomes ALSA. Renumbering the outputs would silently change what existing preference files mean. The new controls get ids 1019 through 1025, continuing the "controlId" scheme: a device combo, Automatic/On/Off HRTF radios in a second button group, an HRTF profile combo, a state label and a note.

OpenAL Soft picks its back end once per process, so a change of output only takes effect at the next start. That is what the note is for, and UpdateNextStartNote will probably show it only when the output differs from the one running. OnOutputClicked gives way to UpdateRateBox plus the note update. The rate box means running the device at the sound's rate. It is enabled for PipeWire / PulseAudio and "let the mixer decide", and disabled while HRTF is on, because HRTF sets the rate itself. Disabling it must not clear its check mark.

The device and HRTF lists come from the application. Their first entry stands for the empty string, meaning the default. A stored name that is missing from the list is added and marked, so OK writes it back unchanged. The existing out-of-range output test is the pattern to follow here. The .cpp needs QComboBox, LoadDevices and LoadHrtfs. CEditorApp and OutputPreferences need the device and HRTF fields and the listing calls.

Tests should check the new texts and ids, that the HRTF controls sit inside a "Headphones (HRTF)" group, and that the device and HRTF lists match what the app reports. They should also check that a missing stored name is listed and kept, that choices are stored and applied on OK, and that the rate box is enabled or disabled per output and HRTF state with its check unchanged.